The Codex and Anthropic usage settings each carry their own copy of the timer-interval rule and the interval-default handling. Any fix to one can drift from the other. Both modules should share a single implementation so their interval behaviour and account-id format stay identical.

Today AnthropicSettings defines timerInterval(), a static newAccountId() that returns an upper-case UUID, and a local withIntervalDefault helper. That helper writes 60 s into "anthropic.interval" when the stored value is missing or not a number, and it runs before ModuleSettingsBase is constructed. CodexSettings declares its own timerInterval() with the same comment: use the override, else the global interval, and treat zero, negative or non-finite overrides as 60 s. It probably has a matching definition in its source file, which still needs a look. I want one intermediate base class under usage/ that sits between ModuleSettingsBase and both settings classes. It should own the interval default, timerInterval() and newAccountId().

I am not putting this logic into ModuleSettingsBase itself. Other modules may not want a forced 60 s default or this clamping. The new constructor builds the key from the prefix plus "interval", so Codex gets "codex.interval" for free. I also need to remove the Codex definitions and any Codex-side default helper, and check how callers reach newAccountId. Tests should pin that overrides of 0, negative values and NaN/inf return 60, that a missing interval is stored as 60, and that ids come out as upper-case UUIDs without braces.